Deciding whether the side to move has any legal move is slow when it is in single check and the king itself cannot step out. In that case the code still generates full move lists for every piece, even though only a capture of the checker or an interposition on the checking line can help. This check runs often during search, for example to detect checkmate, so the wasted work adds up. The answer must be the same as before in every position, including double pawn steps, pinned defenders and en passant captures of a checking pawn.

HasLegalMove first tries king steps with a walker. If the king has a move, or the position is double check, it returns straight away. Otherwise it calls PieceMoves over the whole board and tests w.Any(). In a single check with the king boxed in, that means generating every move of every piece just to find one that captures the checker or blocks. The set of useful squares is tiny: the squares in Tables.between[king][checker] plus the checker's own square.

So when info.checkers is set at that point, I answer the question directly. I walk those few target squares and, for each one, ask whether any of our non-king, unpinned pieces reach it. Knights use the knight table. Rooks, bishops and queens first get a cheap test with rookReach and bishopReach before the real attack lookup against b.occupied. Pawns need their own logic. They can capture only on the checker square, which I find through the opposite colour's pawn attack table. They can push only onto blocking squares: a single step from one square behind, or a double step landing on the fourth rank (from the mover's side) when the square in between is empty. Any pinned piece can be dropped up front. Its pin line and the check line both pass through the king and meet nowhere else, so it cannot land on a target square, and a knight check has no line to block anyway.

En passant is the odd case. The checker can be a pawn that just stepped twice, and the capture lands on b.epSquare rather than on the checker. I look for that only when checker == epSquare - forward, and I hand each candidate to EnPassantIsLegal, since removing two pawns from a rank can expose the king sideways. Promotions need nothing extra, because a push onto a blocking square counts either way. Positions that are not in check keep using PieceMoves as before.

Tests should compare this against full generation in many check positions, perft-style. They should also cover some specific cases: a block by a double push with the middle square occupied and with it empty, a blocker that is pinned, an en passant capture that frees the king, one that is illegal because of a rank pin, and a checkmate where a slider's reach table matches but the path is blocked.